The panel run-time describes a loaded panel with types named `PanelSpec` and `ControlSpec`, and `PanelModel` exposes the panel through `spec()`. "Spec" suggests a specification or requirement. What these hold is the layout as read from a panel file: the file path, the resource, the title, and each control's id, name, kind, type and initial value, in file order. The names should say that. I want them renamed to `PanelLayout`, `ControlInfo` and `layout()` across the model, the run-time, the event-script checker and the tests, with no change in behaviour.

Today `PanelModel` is built from a `PanelSpec` and keeps it in `spec_`. The constructor sizes `states_` from `spec_.controls`. It fills `index_` from id to position and copies the title. It also applies every control that has an initial value through `set_double`. Both `find` overloads return `const ControlSpec*`, one by id through `index_` and one by a linear search on name. Every setter and getter, `strip_append`, the `is_graph` helper and `changed_since` go through those pointers or through `spec_.controls`. The public accessor `spec()` hands out the whole structure.

Nothing here is broken. The trouble is the word. `PanelSpec` holds the file it was read from, a resource number, a title and the controls in file order. That is a record of what the panel file contains, not a specification anyone wrote. `ControlSpec` is per-control information of the same kind. Code that reads "spec" probably expects something prescriptive. `check_event_script`, for instance, takes the structure and checks a script's control names against it, and there "spec" reads oddly. Calling them a layout and control info makes the call sites say what they mean.

I could add type aliases and keep the old names working. But that leaves two names for one thing, and the old word would never go away. Nothing outside the project is likely to depend on these names, so a straight rename is simpler. I'll rename the struct types and the accessor. I'll also rename the member `spec_` to `layout_` and the constructor parameter to `layout`, so no trace of the old word remains inside `PanelModel`. That includes the comment on `index_` that says which vectors it indexes.

The rename has to stay purely mechanical. The constructor keeps the same order: resize `states_`, build `index_`, take the title, then apply initial values. Running `set_double` from the constructor still depends on `index_` and `states_` being ready first, so I must not reorder anything while editing. Both `find` overloads keep their lookup behaviour and their nullptr result for an unknown control. `changed_since` still maps positions in `states_` back to ids through the same vector. The `panel` parameter name in `check_event_script` can stay, because it already reads well.

Other code has to follow. The header declares the structs, the constructor, `layout()`, `find` and the member. In the run-time, `LoadPanel` builds the structure, passes it to `read_panel_file` and moves it into the model. Helpers like `control_line`, `quit_control`, `SetCtrlVal` and `SetAxisRange` hold `const ControlInfo*`. The event-script code uses it in both `check_event_script` and `apply_event_value`. The declaration and definition of `read_panel_file` probably take a `PanelSpec*` out-parameter as well, and those need a look. So do any callers of `spec()` that I haven't touched, such as the CSV export or GUI hooks. The compiler will point them out.

The existing tests should cover this. The panel-file test reads the real panel, expects 75 controls with ids 2 to 76, checks each control's name, kind and type, and builds a `PanelModel` to confirm the initial values. The broken-panel test checks that errors name the path and the reason. Both only need their type names updated, and they should pass unchanged in substance. That is what shows the rename altered nothing but names.